When headless mode is on, SDL can still pick up a video or audio driver from SDL_VIDEODRIVER or SDL_AUDIODRIVER in the environment and try a real display or sound device. Headless mode should always mean the offscreen video driver and the dummy audio driver, whatever the environment says.

In PzeWin32_EnsureSdl, when PzeWin32_IsHeadless() is true, the code sets SDL_HINT_VIDEODRIVER to "offscreen" and SDL_HINT_AUDIODRIVER to "dummy" with plain SDL_SetHint, then exports SDL_AUDIODRIVER=dummy through setenv. Plain SDL_SetHint uses normal priority, and SDL lets an environment variable of the same name win over a normal-priority hint. So a user or CI job that exports SDL_VIDEODRIVER (x11, say) gets that driver instead of offscreen. I'll set both hints with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE so the headless flag wins. Editing the environment would be the other route, but only audio gets that today, and an override hint is the direct way to express precedence.

The setenv for SDL_AUDIODRIVER stays, because it probably also reaches audio that is started before this function runs, where the hint would be too late. A comment should say both things. A test should run headless, call PzeWin32_EnsureSdl, and check that SDL_GetCurrentVideoDriver() is "offscreen" and that the audio hint reads "dummy".